When a data file holds a note (a line starting with "*") that happens to contain or end in the words that open a data set, the reader treats those words as a real set boundary. That cuts the note or the set before it, or makes the note's text look like a run-on from a cut save. Notes are the user's own text and should never be mistaken for where a set begins. This matters so that sets are counted and marked incomplete correctly.

Right now, NextSetStart runs SetStartIn on each non-empty line before it checks whether the line is a note. So a "*" line containing the set-opening words is returned as a set start, either at the offset of the words, treated as a run-on from a cut line, or at the start of the notes. ReadFileLine has the same problem. Any raw line where SetStartIn finds the words past position 0 sets m_at and fails the parse, as if a save had been cut there, even when the line is a note. My fix is to test for the leading "*" first in NextSetStart, record the start of the notes, and move on. Any other non-empty non-set line resets notes to -1. In ReadFileLine, the run-on check is skipped when m_raw starts with "*". I also set m_lineStart from m_start at the top of Run. kMaxIncompleteSets moves into the detail namespace so the test can probably reach it, and the reader uses detail::kMaxIncompleteSets.

In the test, restartNote rewrites a set's first line into "* had to restart global". The test should check two cases. In the first, that note opening set a, before set c, still yields Bench and Third as whole sets. In the second, the note follows a set cut in its samples, and it should yield Bench, then Second as incomplete, then Third.